The page-crash test that kills the page again and again reads its restart limit from the collector. Restarts are now tracked per site lane, not by one collector. The test needs to read the limit from where it now lives, so it still compiles and still checks that a search whose page keeps dying is given up.

The test SearchWhosePageKeepsDyingIsGivenUpAndTheRunGoesOn kills the page once more than the allowed number of restarts. It loops from zero up to and including Collector::maxPageRestarts, then waits for the run to end. The rest of the engine is moving to per-site lanes, each with its own timer, driver and fetch state. The page-restart limit probably goes with them, onto Lane as MaxPageRestarts. So the test has to count against that constant and include engine/Lane.h.

The bound must stay inclusive. The loop must make exactly limit + 1 kills, one past what the lane tolerates, so that the give-up path runs rather than one more restart. I leave the shape of the loop alone. It is the same in substance, only pointed at the new owner of the constant. Whether waitForRunEnd alone is enough, or whether lanesEnded or outcomes should also be checked here, still needs a look. For now I keep the test's existing assertions.